The design account gets picture costs wrong. An image is charged its record's bytes, which already include the picture file, and then charged again for the bytes its bitmap holds. Uncompressed bitmaps are also charged decoded pixels, although they are drawn straight from the file's bytes. Only run-length pictures really hold pixels decoded. Limits therefore trip too early on designs with pictures. Each object's cost should be exact: record bytes, pixels actually held decoded, and a text area's stored text.

Today TDesignAccount works out costs through a free CostOf. It saves the object to a TCountingStream for FileBytes, then uses dynamic_cast to look for a TBitmapCtrlObject, whose HeldBytes and DecodedPixels it takes from the bitmap. For a TTextAreaCtrlObject it takes the text up to the first zero byte, plus one. The picture file is part of the saved record, so HeldBytes counts it a second time. DecodedPixels also charges 8-, 24- and 32-bit pictures that are never decoded. On top of that, the account has to know every object type's internals.

I'll make cost a virtual on the objects. TCtrlObject::Cost gives the saved record size. TTextAreaCtrlObject adds StoredLength() + 1, sharing StoredLength with WriteText so the two cannot drift apart. The bitmap object probably overrides it to add decoded pixels only when the picture is run-length. Recharge calls o.Cost(), and HeldBytes leaves Add and probably TDesignCost entirely; other users of that field still need a look. The includes narrow to what the account still uses. The test should pin exact byte counts for each depth, and zero decoded pixels except for the run-length case, which should give width times height. A text area with an embedded zero must count only up to it.